Two of our Windows test suites, the unattended-install tests and the silent-install tests, each carry their own private copy of the same helper. It lists the files, or the sub-folders, of a folder and returns their names sorted. Two copies means two places to fix and a real chance that they drift apart. The shared test helpers should provide this listing once, with a short description of what it expects and returns. Both suites should use that single version and behave exactly as they do today.

Right now the unattended test file defines a local `Entries(folder, directories)` that returns `Texts`. The silent test file has a function with the same body that returns `std::vector<std::string>`. Since `Texts` is an alias for that vector, the two are the same function under different spellings. Each one calls `FindFirstFileA` on the folder with `*` appended. It skips `.` and `..`, keeps an entry only when its directory attribute matches the `directories` flag, closes the handle, and sorts the names. If the find call fails, for example because the folder is missing, it returns an empty list. Several tests rely on that, such as the checks that nothing was left in `temp_`.

The problem is only duplication. The shared `wintest` helpers already hold the same kind of file utilities, such as `MakeTempFolder`, `CopyTo`, `FileExists` and `ReadFileBytes`, so a directory listing belongs next to them. I'll move the body unchanged into the helper source, place it after `MakeTempFolder`, and declare it in the helper header beside `CopyTo`. The declaration uses `std::vector<std::string>` rather than either test file's alias, because the header has no reason to know about `Texts`.

I could keep one copy in a test file and include it from the other, or hide it in an anonymous namespace in a shared header. Neither fits how the project already shares test code, which is a declared function in the `wintest` namespace with a short comment. The comment matters here because the function has a quiet precondition. The folder must end with a trailing backslash, since the code just appends `*`. Without it, a caller would get entries matching the folder name as a prefix in its parent folder. I'll say that plainly in the header comment rather than change the behaviour, so every existing call site works as it does now.

Both test files then drop their local definitions, and every call becomes `wintest::Entries`. In the unattended file that covers `ExpectNothingDone`, the payload comparison over the two `translations` roots, the `temp_` checks in the missing-client test, and the count of 33 server translation folders. In the silent file it covers the per-language folder and file comparisons, the exact `temp_` contents check, and the empty-`temp_` checks. I'll also check whether the helper source already includes `<algorithm>` for `std::sort`. The test files might still pull in `<algorithm>` only for this function, and if so that include can probably go.

The edge cases are the ones the code already has. A missing folder yields an empty list rather than an error, and the sort is a plain byte-wise `std::string` comparison. Folder and file names are compared between the installed tree and the source tree, so both sides need the same ordering, and using one shared function gives exactly that. The `char` version of the API is used throughout and I'm leaving it that way.

No new test is needed. The existing suites are the test: they should compile against the shared version and pass exactly as before. That includes the 33-folder counts, the empty-`temp_` expectations, and the exact list `setup.dll`, `setup.rar`, `uninstall.exe` in the silent run.